When I watch a replay from the editor, nothing points out where particular presses happen, so finding the moment and cell I care about means staring at the whole run. I want chosen presses framed on screen around the time they happen, in the cell where they happen.

Right now watchReplay takes only the level, the replay and the window. It steps the game one update per tick, or FastForwardUpdates while F is held, draws the state and presents it. Nothing can be drawn on top for the viewer. I'll let callers pass a list of marks, each an update number plus a column and row. I'll default the list to empty so existing callers keep compiling and behave as before. A shared constant, MarkShownUpdates, sets how long a mark stays framed before and after its update. I'm adding <vector> to the header for the new parameter.

In the implementation I'll count the updates actually played. A mark is framed while that count lies within MarkShownUpdates of its update, on both sides. The frame is a two-pixel rectangle drawn after currentState->draw and before presentFrame. I'll use magenta because the level's tiles do not use it. With fast-forward, several updates pass per drawn frame, so a short window could be skipped, which is why the span covers both sides. The lower bound is written as played + MarkShownUpdates >= update so that nothing underflows near the start. Tests should pin the framing window's edges on either side of a mark's update, and check that an empty list draws nothing extra.